The MusicBrainz client test that checks slow, trickling and cancelled lookups, and the similar CDDB and AccurateRip tests, decide that the client gave up in time by measuring wall-clock time against fixed limits such as 2.5 or 3 seconds. The canceller also relies on a fixed 200 ms sleep. On a loaded build machine these limits can be missed even when the client behaves correctly, and the tests fail at random. The tests should instead check what actually happened: the client, not the server, ended each exchange. They should stay reliable however slow the machine is.

Right now the test queues a silent server answer held for 3000 ms and asserts the timed-out lookup took under 2500 ms. It queues a trickle of 40 pieces at 200 ms each with a 1200 ms deadline and asserts under 3000 ms. For cancel, a helper thread sleeps 200 ms before calling cancel against a 5000 ms hold. Every check compares a stopwatch with a margin. A slow or loaded machine can blow the margin without any client bug. The fixed sleep can also fire before the request even reaches the server, so the cancel may not test a request in flight.

The test server can already report how many scripts it has handled and how many connections the client closed first. I would rather assert on those counts than on elapsed time. I hold each answer for 60000 ms, so no plausible slowness lets the server finish first. Then I wait until handled reaches 1, 2 and 3 in turn and require closedByClient to match each time. That proves the client ended the exchange through its receive time-out, its deadline or its cancel. The trickle has to outlast the deadline too, so I raise it to 300 pieces. At 200 ms each that is about a minute of headers, so it cannot end before the 1200 ms deadline cuts it off. A shorter hold only moves the timing race somewhere else.

For the cancel, the thread should wait until the server's request count grows past what it was before the lookup, and only then cancel. That way the cancel always hits a request that is in flight. The lambda now captures by reference because it reads `asked` and the server. The polling comes from the shared `cldtest::waitUntil` helper, so this file needs the `Processes.h` include. The same approach applies to the CDDB refusal, silent-server and missing-end-marker tests and the AccurateRip silent server. Where a server is shared across steps, those tests compare against counts taken before each step.

The lookup status assertions stay: TimedOut twice, then Cancelled. Each step's new assertion should confirm that the client closed the connection while the server was still holding its answer. The offline step after these is unchanged.